The benchmark sources don't match the project's formatting style. Everything inside their anonymous namespaces is indented one level: the sample-rate and block-size constants, the noise generator, the per-frame reporting helper, the processor runner and the band helper. Wrapped argument lines are aligned to that extra indent. Running the formatter over these files therefore produces a large whitespace-only diff, which hides real edits in review and in blame.

I'd like these files brought into line with the style the rest of the code uses. The benchmarks themselves must not change in any way.

This file defines helpers in an anonymous namespace and indents all of them by one level. That covers the three constants (48000 Hz, 512-sample blocks, 64 blocks), the NoiseLoop struct that pre-generates swelling stereo noise, reportPerFrame, runProcessor and bellAt. runProcessor settles the processor with 200 blocks, then times processBlock on a copy of the next noise block. The behaviour is fine. The layout is what disagrees with how the formatter wants namespaces handled. The formatter probably treats namespace bodies as unindented, so every run would want to rewrite this file.

The cause is purely stylistic. The neighbouring benchmark and test sources have the same extra indent inside their anonymous namespaces: the RatioReporter class, and the signal and random-band helpers. The engine header and source also wrap the process signature over two lines, which the formatter evidently wants on one. So I am treating this as one reformatting pass across the set rather than a fix to this file alone.

I can see two ways to solve it. One is to change the formatter settings so they accept the current indentation. The other is to reformat the sources to what the formatter already produces. The rest of the code appears to follow the unindented convention, so I prefer moving these files to match it. Loosening the style for a few files would leave two conventions in the project.

Within this file I will dedent every declaration inside the anonymous namespace by one level and keep the closing comment on the namespace. The only place that needs a second look is the continuation line in reportPerFrame. Its counter flags are not aligned under the first argument of benchmark::Counter, so when the statement moves left the continuation has to be realigned to the new column of the opening parenthesis, not just shifted by the same amount.

Nothing semantic may change, and I will check that rather than assume it. The constants keep their values. NoiseLoop keeps random seed 1 and the same level curve, so the measured signal is identical. runProcessor keeps its 200 settling iterations and the DoNotOptimize call on the first channel's read pointer. reportPerFrame still reports an inverted, iteration-invariant rate over kBlockSize. bellAt still spaces bands by a factor of 2 to the power of 0.95 per index from 40 Hz, alternates +4 and −3 dB by index parity, and uses q 1.4. Other files carry real functional edits alongside their reformatting, such as the analyser magnitude loop and a guard for a sample rate that is not greater than 1 in prepare. I will keep those separate in my head so that a formatting review does not wave them through unread.

There is no new behaviour for a test to pin down in this file. The useful checks are two. First, running the formatter over these sources afterwards should leave them untouched. Second, the benchmark binary should build and report the same set of cases with the per_frame counter present, because the ratio reporter looks up "per_frame" with at() and would throw without it. Timings should stay within normal noise, since the code that runs is unchanged.